The main window can download a single wavesample from the sampler or upload one, but it cannot save the sampler's whole contents or put them back. Users want Back Up Sampler... and Restore... commands next to Download... and Upload..., so a full sampler state can be kept on disk and reloaded later.

The transfer commands currently register handlers in the command table for Download, Upload and AutoUpload. DownloadClick returns early when transferring_ is set, then uses a FlagWhile guard to hold that flag for as long as DownloadCommand runs. Back up and restore talk to the sampler over the same link, so they must not overlap with a download or upload in progress. I give them the same early return and FlagWhile guard rather than a separate flag, which would let two transfers overlap. The sampler-side work belongs in its own BackupCommand object with BackUp and Restore entry points, built from the form the way DownloadCommand is. That keeps the click handlers thin and matching the existing ones.

Other things change too. Cmd needs BackUp and Restore values, and the class comment and declarations need the two new click methods. Menu or action wiring for the new commands probably needs a look as well. A test should check that each command reaches the right BackupCommand method and that neither starts while transferring_ is set.